quorctl will only talk to devices from inside the virtual LAN's separate network namespace, and it has no way to choose which interface its datagrams use. On a PC with both Wi-Fi and a wired port, a search goes out by the default route only. Users need to name the interface the controllers are on with `--interface NAME`, and to list the usable interfaces with `quorctl interfaces`.

Today QuorctlOptions holds the command and its device, file and location. main prints the usage text and otherwise refuses to run unless InSeparateNetNamespace() holds, and it then opens a UdpEndpoint with no way to bind it to one interface. I am adding a command, Interfaces, and an Interface string to the options, where empty means the routes decide. A flat field on the options struct fits how Device, File and Location are already carried. The hard namespace refusal becomes a check in main that also weighs the chosen interface against the candidate list. That check still runs before anything is sent, because a search broadcasts. The endpoint is then opened on the named interface.

The parser has to accept `--interface` either before or after the command. It must refuse the flag with no value or with an empty value. It must also refuse `interfaces` when it is given extra arguments or the flag. RunQuorctl needs a case for Interfaces as well. The tests should pin each accepted placement of the flag, check that Interface defaults to empty, and cover each refused line.